The decode benchmark that compares us against ImageMagick's `convert` carries its own copy of the timing loop. That loop alternates the run order, checks every run, keeps the best times including convert's bare start-up, and fills the ours_ms, convert_ms, convert_start_ms and vs_convert counters. Other convert comparisons need exactly this, and duplicated copies will drift apart. The comparison should be defined once and shared, with the measurements and reported counters unchanged.

Right now BM_Decode_VsConvert runs ours_cmd and ref_cmd in alternating order each iteration, flipping `turn` so neither side always goes first. It verifies both results with `check` against their expected outputs and skips with "a run failed" if either is wrong. It times start_cmd for convert's bare start-up, tracks the minimum of each, reports our seconds as the manual iteration time, and sets four counters at the end. None of that is specific to decoding except the two validity checks. So I'm moving the loop into the shared process-runner header next to run_process, as a function that takes the state, the three commands and two predicates.

I'm passing the checks as std::function predicates rather than expected output paths, because callers may define success differently and a lambda around `check` keeps this file's logic intact. The header now needs benchmark.h, <algorithm> and <functional>. The label call stays here because it depends on state.range(0). On behaviour: if the first iteration fails, the three ms counters still come out as 1e12 from the 1e9 sentinels and vs_convert as 1, just as they do today. A test or a manual run should confirm that counter names, manual timing and the skip-on-failure path come out identical for both the jpeg and png arguments. Other benchmark files with a similar loop probably need a look to adopt the helper.